The switch statements in the source-splitting driver and in both line classifiers (free form and fixed form) mix two layouts. Some short case bodies sit on their own lines under the label, and others share the label's line. This makes the dispatch tables longer and harder to scan than they need to be. Make the formatting consistent: a case whose body is a single short return, break, or brief statement sequence should sit on one line with its label. Behaviour must not change. This is a pure layout cleanup so the switch tables read as compact tables.

The switches in on_line_outside_unit, on_line_inside_unit, on_line_kept_open and pass_on_rest_of_line dispatch on line_type or line_sink_kind. Most arms just return hold, write, start_unit, end_outside_unit or write_rest_of_line. A few first bump or drop driver.interface_depth before calling write. Those arms currently take two or three lines each. The same pattern shows up in the free-form and fixed-form classify_after_end functions. The code is correct. It just lacks a consistent layout, which is probably why the formatter configuration allows short case labels on a single line and these arms were never reflowed.

My plan is to collapse every arm that fits within the line limit onto the label line. That includes the interface_start and interface_end arms, where the increment or decrement and the return sit side by side, and the end_keyword arm in the classifiers, which assigns the position and then recurses. The free-form classifier's final ternary on is_abstract_interface_free also fits on one line now, so I join it. Arms that carry comments, conditions or long wrapped ternaries stay multi-line: the contains_statement handling, the prefix_keyword arms and the commented fixed-form fall-throughs. Forcing those onto one line would hurt readability or overflow.

The main risk in a pure reformat is disturbing fall-through. Stacked labels such as other_line, contains_statement and conditional_start must still fall into the same body as conditional_end. Each collapsed arm must keep its statements in the same order, so the depth counter still changes before write runs. The trailing report_unexpected and the other returns after each switch stay as they are. The other source files get the same treatment so the style is uniform.

No new test is needed. The existing splitting and classification tests should pass unchanged, since line types, sink kinds and interface depth tracking are untouched. Running the formatter afterwards should produce no further edits, which confirms the layout matches the configured style.